When a composition is rendered at output resolution, the text is drawn with the screen font's pixel-hinted glyphs through a scaling painter. The letters come out distorted and unevenly spaced at the output scale. The text should be drawn the way the typeface designs it at that scale, evenly spaced, while keeping the layout that was measured on screen.

Today the FontCache holds one table, m_fonts, keyed by fontKey(mode). That table holds MeasuredFonts built from textModeFont, which is a hinted font in model pixels. A hinted font's outlines and advances are fitted to the pixel grid at the model size. When a painter scales them up, the fitting errors are scaled too. Layout still has to use the hinted screen font, because every row height and width depends on it. So I want a second font that is used only for drawing: the same textModeFont with PreferNoHinting set. Its outlines and advances follow the design, scaled to size. I'll declare this as a free function, outlineFont, next to pageFont, and expose it as FontCache::outlineFont.

Unhinted fonts must not share a key with hinted ones, so they get their own table, m_outlineFonts. I'll factor the find-or-insert code into a static helper, remembered, which takes the table and a font-making function. Both tables then follow the same keepBounded limit. The unhinted advances won't match the measured widths exactly. Probably the drawing side has to anchor each piece on the edge its alignment holds. A test should check that the two fonts for the same mode are cached separately and that the outline font reports no hinting.